When the editor runs without a display, in a headless or scripted run, the file picker and the name dialog still try to open and can block. Without a display they should show nothing: the picker returns no choice and the name dialog cancels without touching the caller's values.

The test application runs on the offscreen platform, which ignores DISPLAY. So the Qt dialog tests behave the same whatever environment they run in. Once the picker and the dialog decide from the environment whether a person can answer, which is probably DISPLAY together with KURVO_NONINTERACTIVE, these tests would pass or fail depending on the CI machine. I want a scoped guard in the testing support that forces one mode and puts the environment back when it goes out of scope. An RAII object suits this better than paired set and unset calls, because a failing EXPECT does not skip the cleanup.

When interactive, the guard sets DISPLAY to a dummy value and unsets the non-interactive flag. Otherwise it sets the flag and leaves DISPLAY as it is. I expect the flag to take priority over DISPLAY, but that needs a check.

For restoring, I treat an empty value the same as an unset one, so afterwards the variable is unset rather than set to empty. I delete copying so the environment is never restored twice. Guards can nest: in the picker test a non-interactive guard sits inside an interactive one. The inner guard is destroyed first, which gives the right LIFO order.

The existing dialog tests need the interactive guard. The new tests should pin down three things without a display: the picker returns an empty path, the name dialog returns Cancel, and the name stays unchanged with no modal widget left active.